Opening a PDF through the COM PdfDocument.Open call fails or opens the wrong file when the file name has characters outside the active code page. Error messages that name such a path also come back garbled. Any Unicode path should open, and messages should show its name correctly.

Today Open narrows the BSTR with platform::BytesFromWide into bytes in the active code page. Characters the code page cannot represent are probably replaced, so ReadOutlineTree gets a name that does not exist or names a different file. SetErrorText has the matching problem. It rebuilds the reason with AllocStringFromBytes, which treats the message as code-page bytes. The messages from ReadOutlineTree may embed the path, so once the path uses a different encoding, decoding the message as code-page text would garble it. Both directions therefore have to move together, to PathFromWide and AllocStringFromMessage from wide_path.h.

I keep ReadOutlineTree's std::string interface instead of widening it, because other callers probably share it. Dropping the code_page.h include means I must check that nothing else here still uses it. I also need to check how PathFromWide handles lone surrogates and embedded nulls, since SysStringLen counts past a null. Tests should cover two cases: opening a PDF whose name is outside the code page succeeds, and the failure message for such a missing file returns the name unchanged.